The test helper that drives the clock to a given end time overshoots it: when the clock's next requested wake-up lies past the end, simulated time jumps beyond it. Tests that stop at a precise moment then observe later state. Runs should land exactly on the requested end time.

Right now runUntil loops while time.now() is before end. Each pass it reads dingAlarm.pendingWakeDelayMs(), asserts the delay is non-negative, advances by that delay and calls testNow(). Nothing bounds the delay, so the last step can carry simulated time well past end. That likely matters more now that the clock tracks UTC and offset, reacts to jumps and has different tick modes. A long sleep could cross a moment a test means to stop short of, or push monotonic and wall time past what the test expects.

I'll clamp each step to the smaller of the delay and time.now().msecsTo(end), using std::min<qint64> and including <algorithm>. The final step then lands exactly on end and still calls testNow() there, giving one last check at the boundary, which the comment should say. Advancing both clocks by the same clamped amount keeps them in step, so no false jump should appear. A test should check that an alarm due after end does not fire, and that one due exactly at end does.